When a design is closed or another design is opened, the requirements panel keeps the previous design's contents: safety data cells, the customer field and the static-shield checkbox. The other parts of the window (winding tables, make sheet, tech sheet) also need their own way to reset and to show a freshly loaded design. Each part should be able to clear itself and redisplay a design, and should also report its pick-list frames and parking controls. That way the main window no longer has to reach into each panel's widgets.

The requirements panel has no method for wiping one design's state or showing a new one. The window probably does this from outside by poking at named widgets. The main window's constructor is now being changed to build its helpers over explicit parts, so I am giving RequirementPanel a clearDesign and a showDesign that match those on WindingTables, MakeSheet and TechSheet. To clear, I hide the safety grid while I blank it. I start at column 1 so the first column's captions stay, and I reset the background of each cell from column 1 onward to white. The static-shield checkbox follows ctx_.Design.StaticShield. The customer box, txtCtm, is emptied only if it has text. Both of these set their value only when it differs, so setting them does not fire change handlers for nothing.

For showDesign, the old load switched the family away and back so that sizes, cores and bobbins reloaded. I keep that behaviour by calling txtType_Change twice. A library that fails to load therefore still reports twice, as it did before. pickListFrames and parkingControls list fraNormal, fraData, fraStrucE and fraSafe, so the window does not need to know these names. A test should check the following. After clearDesign, every safety cell from column 1 onward is empty and white, and column 0 is untouched. The checkbox matches StaticShield, and the customer box is empty.